The profile sketch in the report always draws the sunk basin, even when the adopted design is the sill basin or the combined basin. The sketch should show the basin that was actually adopted, sill included, so that the drawing agrees with the design it illustrates.

Today sceneOf in the sketch header takes only the case result and the language. Whenever r.basin exists it draws the sunk basin from BasinResult: a floor lowered by d, σ·hco2 as the jump top, and lengthMin to lengthMax. The scene has no idea which basin type was adopted, and it has no field for a sill. So I give sceneOf a BasinType parameter that defaults to Sunk, which leaves existing callers unchanged, and add an optional sillCrest to Scene. Where the adopted type's data exists and holds, the sill or combined basin is drawn. That means the sill verdict is Holds or RemoteAfterSill, or the combined verdict is Sized. In every other case the scene falls back to the sunk basin, so a missing or failed alternative still yields a drawing.

The sill basin keeps its floor at zero. The sketch must therefore skip the end step and the d dimension when the floor is not below zero. It draws the sill, and it shifts the c dimension aside only when a d dimension is also drawn. sketchSvg passes the type through. Tests should check the sill-crest line against the worked figures for each adopted type.